A few lines in the PNG reading code run past the project's line length. Examples are the raster built for a whole, non-interlaced picture and the store of kept rows for an interlaced one. They make side-by-side review and diffs harder to read. These lines should be rewrapped to fit, with no change to behaviour.

In ReadSampled, two statements run over the limit. One builds the PixelRaster with its zero-filled COLORREF vector on the no-map, non-interlaced path. The other declares kept, a vector of byte rows sized pixels.size() * 4, one for each sampled row. The same kind of overlong line shows up in other files too. There are function signatures such as UnfilterPaethPair and GreyToRgba, the BigEndian32 expression, and several test helpers. So this is a formatting pass across the code, not a fix in one place. I rewrap each statement at a natural break. For the raster, I break after the leading fields of the brace initializer. For kept, I break after the opening parenthesis of the constructor. I keep every expression, type and argument order exactly as it is, so the sizes and initial values stay the same.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass untouched, including the filter and chunk-splitting tests whose own long lines are rewrapped the same way. A clean build is the check that the rewrapped initializers still parse to the same thing.